When the program finds another run of itself already going, in this session or another, it prints "Duplicate run.", shows message 200 (unless quiet) and exits with 1. Deployment tools treat 1 as a plain failure and record the installation as failed. Windows Installer answers a second concurrent installation with 1618, and these tools know that code and retry on it. A duplicate run should exit with 1618 instead. Everything else should stay the same: the console text, the box, the log left untouched, and the behaviour of the other exit paths.

Today the duplicate-run path returns 1. The tests in this file check that exact literal. The main duplicate-run test does, the quiet variant does, the per-session table in OneRunPerMachineAcrossSessions does, and the machine-wide sessions test does with `c.goesOn ? 0 : 1`. The unattended-run test elsewhere checks it too. So 1 is fixed behaviour, and a deployment tool cannot tell it apart from a real failure. A second run started while the first is still working gets logged as broken instead of being retried. 1618 is the value Windows Installer gives for "another installation is in progress", so tools that drive installers already handle it.

I'd rather not scatter the bare 1618 through the code. The project already has named exit codes, such as exitcode::restartRequired and exitcode::stopped, which probably live in core/ExitCode.h. I'll add exitcode::anotherInstallationRunning there and have the duplicate-run branch in the run flow return it. The tests will include that header and compare against the name, not a number. That keeps each test readable and ties it to the one definition. The comment above the renamed test says why the value is 1618, so nobody "simplifies" it back to 1.

The edge case to watch is the "no other run" row in the sessions table. It still expects 1, because that run goes on and stops later on message 201, which is a different failure. It has to keep 1. Only the rows where a mutex is held move to the new code. In the machine-wide test the goesOn branch stays 0, and only the stop branch changes. The console and box assertions stay exactly as they are, because only the exit value changes. I also need to check the unattended duplicate run in its own test file, and any documentation that lists exit codes.

The tests should pin down three things. A held mutex, whether per-session or global and whether the run is quiet or not, gives anotherInstallationRunning. The console still reads start, "Duplicate run.", end. The log is still left alone. The test name now mentions 1618, so the contract is visible in the test report.